The PDF page-layout test writes each printed grid into a temporary directory that disappears when the test ends. So nobody can open the output and check by eye how ink sits on the paper. I want a way to keep those PDFs on request, without changing what the test checks.

Right now the PdfPages test builds a terrain grid for each case and prints it with printAll into a QTemporaryDir. It then checks words and rendering, and the directory is deleted afterwards. When a layout looks doubtful there is no file left to open. Since printed.file already holds the path of the produced PDF, the simplest option is to copy it out before the directory goes away. I make this opt-in through an environment variable, TERVAN_KEEP_PDF_DIR, so normal runs and CI are untouched. A command-line flag would be awkward inside a parameterised test. A fixed output path would litter every run.

Each copy needs a name that is distinct per case. I build it from rows, cols, spacing and whether the project is opened or new, so every parameter set lands in its own file. QFile::copy does not overwrite, so a file left from an earlier run stays as it is. Whoever uses the option should probably empty the directory first. The copy's result is deliberately ignored: this is a courtesy for looking at output, not an assertion, so the test's verdict must not depend on it.